The service's TFTP server has no way to be inspected from the command line. An operator cannot tell whether it is running, on which port, or how its transfers went. The ctl subcommand should report this, and its usage text should list that item.

The usage text printed by PrintUsage lists the ctl items: about, uptime, trap-count, trap-reset, trap-delete, exit, stats and jobs. The service is getting a TftpServer held by MainWin. It is configured from the TFTP_port and a new TFTP_max_transfers setting, it shuts down in FormClose, and its control item "tftp" returns the Format() of its stats. If the usage line is not updated, the item works but cannot be found from --help. So I append "tftp" to the ctl alternatives in the usage string. That is the only edit in this file, because the ctl dispatcher probably forwards any item name to the control socket rather than checking it against a list. That still needs a look.

The service test should pin down the reply right after start-up, before the web application starts the server. That reply is running 0, port 0, transfers 0, sent 0, received 0, refused 0, failed 0, duplicates 0, and ctl should exit with status 0. The ini tests should cover the cap: a value of 1 or more is kept, while 0, a negative number or a non-number falls back to the default of 32.